Start-up and settings writes swallow their failures. When the password file exists but cannot be read, the program starts as if no password were set. When a second copy cannot reach the running instance, it exits quietly with success. When mute, auto-update, scheduling, options or the first-run markers fail to save, nothing is noted. Wanted: an unreadable password file stops start-up with a message and a failing exit status. An unanswered second start tells the user and fails. The starting configuration is put in place at start-up, with a warning if that fails. Each lost setting leaves a trace in the log.

Today `InitData` calls `ReadPasswordFile` and casts the result to void. The comment says a missing file means no password, but the same cast also discards a real read error. A file that is present but cannot be read then leaves the program running without the password the administrator set. `CheckSingleInstance` does the same with `SingleInstance::Send`: when the running instance does not answer, the second copy returns false and leaves, and nobody learns why the window never appeared. The setters `SetMute`, `SetAutoUpdate`, `ToggleScheduling` and `ExitCompletely`, and the first-run branch of `ReadSettings`, call `WriteSettingInt` and ignore what it gives back.

`WriteSettingInt` and `WriteProgramOptions` now return a `Result` that carries a message, in place of a bool. That lets each caller decide how serious the failure is. The password read and the show request are serious. For each of those I show the message with `MB_ICONHAND`, set `m_startFailureStatus` to 1 and return false, so start-up ends with a failing status rather than a quiet success. The not-answering case needs its own string, `IDS_ERROR_INSTANCE_DID_NOT_ANSWER`, formatted with the product name. Autoload starts still skip the send entirely, so they stay silent.

For settings writes I deliberately do not raise a message box in the app. The settings store probably tells the user itself, once. A second box from every setter would nag, so I only log the message with `qCWarning` under `lcApp`. The in-memory choice (`m_bMute`, `m_bAutoUpdate`, `m_bRunning`) is assigned before the write and holds until exit either way. I could have copied the old `&=` pattern from `WriteProgramOptions`, but a bool loses the reason. `FirstFailure` over a braced list still performs every write, left to right, and keeps the first message. In `ReadSettings` this covers both the run-code write and the auto-save write. If either fails, the run code is probably not stored, and the next start counts as a first one again. That is harmless because the same defaults get written again, and the comment should say so.

I also want the base configuration seeded after the folders are checked and before temporary files are cleaned. A failure there is a warning (`MB_ICONEXCLAMATION`), not a stop: the program can still run on its defaults.

The schedule store context no longer takes a sleeper, probably because the store no longer waits between attempts itself. The app therefore drops the `SystemSleeper` include, the `Choose` call and the `*m_sleeper` argument in `CreateFrame`. The sleeper members and the option field in the header, and any test fixtures that build the context, need the same trim. Other callers of `WriteSettingInt`, such as `SoundNoticePlayer::ToggleMute`, now return the result too. Wherever they are called from still needs a look.

Tests should pin down several cases. A password file that exists but cannot be read gives one message, `InitData` returns false and the failure status is 1. A missing password file still starts with no password. A second start whose send fails shows the new message and sets status 1, while an autoload second start shows nothing. A failing settings store during `SetMute` or `ToggleScheduling` keeps the new value in memory and adds no message box from the app. A failing first-run write still sets `m_bRunning` and `m_bAutoSave`.